The stats report counts days as UTC days. A learner who studies early in the morning, or far from UTC, sees answers and due cards filed under the wrong date. The learner's day should follow their local clock with a chosen start hour, so the report matches when they actually study. It should also be possible to view and change that start time from the command line with a `day-start` command, and the setting should be kept in the store.

Right now `Stats` works out `today` with `study::DayOf(now)`, which is a UTC day. It then labels every row of `answersPerDay`, as `today - kDays + 1 + i`, from that. The store is moving to a per-store `DayRule` (local time with a day start kept in a new settings table). Once that happens, its statistics will bucket answers by the learner's day, and the CLI's dates could drift a day away from the buckets. So I take `today` from `stats.today`, which the store fills in. That keeps the labels and the counts coming from one place, and I don't have to rebuild the day rule in the CLI.

I also add `DayStart`, which opens an existing store. With no minutes it just prints the current start through `FormatClockTime(store->dayRule().dayStartMinutes())`. With minutes it first calls `setDayStart`. A read-only store, or a failed write, reports "cannot write" along with the failure detail and returns 2. A missing store returns 2 through `OpenExisting`.

The argument parsing and dispatch for `day-start` probably still need wiring elsewhere. Tests should check that stats dates follow the learner's day in a non-UTC zone. They should also check that setting the day start prints the new time and that it persists.